The attenuation calculator accepts numbers that make no sense for their boxes. A molar mass below 1E-6 makes the calculation stop with no message. A density of 0 gives no length at all. Negative cross sections and densities go through as if they were valid. Each box should accept only numbers in its own range. Anything else should be refused with a message that names the box, the typed text and the range, the same way non-numbers are refused now. The scattering length b may still have either sign. Users should always learn why nothing was computed.

Right now `inputRefusal` only checks that each of the five boxes holds one whole number that fits in single precision. `computeAttenuation` then has its own `M < 1e-6` check that returns nothing, but `inputRefusal` still reports "", so the caller gets no text to show. A density of 0 goes into the arithmetic and comes out as "." in Text11. Negative sigma a, sigma s and density are never checked. The root problem is that the range rules are missing or scattered through the calculation, when they belong with the refusal.

I'll give each box a range predicate and a short range text: sigma a and sigma s "0 or more", M "1E-6 or more", densité "above 0", b unrestricted. The refusal becomes "Wrong <name> : <text> (<range>)", and the silent M check in `computeAttenuation` goes away. I run two passes over the boxes, not one combined check per box. A text that is not a number is reported first even when an earlier box is out of range. That keeps the existing "Wrong b : x" message stable, and the range check only ever sees parsed values.

The old `ZeroCoefficientShowsAStar` test set density to 0, which is now refused. It should use sigma s = 0 instead, so both coefficients are zero with a real density. It then asserts that output exists, that Text3 and Text6 are stars, and that Text11 is ".05". The new test covers the edges exactly:
- M: 0, a negative value, 1e-38, and 0.0000009 just under the bound.
- sigma a: a negative value. sigma s: a tiny negative one.
- density: both 0 and a negative value.
- b = -0.5 still computes, with Text8 "-2.5E+0".
- sigma a = -1 together with b = "x" names b.